Picking a photo or video for a report currently stores the file and builds its thumbnail on the main thread, so the screen can stall during a slow conversion. This work should happen in the background. The report must still include every picked file, and leaving the screen mid-conversion must leave no stray file and show no notice.

The desktop App holds the test doubles and the Platform that screens see. Platform now gets a Background pointer, where null means work runs inline, as tests need. The App has to own the real worker, so I add a unique_ptr<Background> member and a background() accessor for tests. I use a pointer rather than a plain member because start() builds the worker from loop_, which means it comes into being after construction. In the destructor it also has to be reset while the loop still exists, after the toolkit and screens are gone and before the pump drains the last results. That ordering is why I don't simply let member destruction handle it.

On the form side, pending conversions are kept in a queue. They count toward the four-file limit, and submit waits until the queue is empty. Tests should pin down three things. Submitting is blocked until the conversion settles. Leaving before, during or after a conversion on a real worker leaves an empty tmp folder and no HUD message. A conversion that was already cancelled writes nothing.